Importing a large tree into the result database costs more than it should. Every value of every row is first copied into statement parameters before SQLite takes it. The cheaper statement for plain file rows is used only when an entire batch qualifies, so a single resident or compressed file anywhere in a batch loses it for all the others. The rows left at the end are written one statement per row. I want the import to store the same rows, with the same keys and in the same order, in noticeably less time.

Today CRowBatch collects up to IMPORT_BATCH_ROWS rows, currently 32, and its Flush picks a path. For a full batch it scans every row. If all of them lack resident data, valid size and compression unit, and are also files whose count is 1 and whose bytes equal their size, the batch goes through m_ImportPlainFileNodes. If they are only plain, it uses m_ImportPlainNodes; otherwise m_ImportNodes. Each of these is a multi-row statement with one parameter list per row, filled by BindColumns and Bind. A short batch goes through m_ImportNode one row at a time.

That design has two costs. Binding copies every value into the parameters, and SQLite copies them again for each row. The choice is also made for the whole batch, so a single non-plain row pushes all 32 rows onto the widest statement. Raising the batch size under this scheme would make that all-or-nothing test fail more often and make the SQL text longer.

The database side is getting a virtual table that reads rows straight from the import's own buffers. It comes with two statements, m_ImportRows and m_ImportPlainFiles, a method db.ImportRows(rows, bPlainFiles) that takes an IMPORT_ROWS view, and IMPORT_BATCH_ROWS raised to 512. The row layout moves into IMPORT_ROW, so CRowBatch::ROW becomes an alias for it. All the binding code here goes away. Flush only has to split the batch into ranges and hand each range to a small Store helper. Store fills IMPORT_ROWS with a pointer into m_vecRows, a count, and the name and run buffers. It takes those pointers only at flush time, after the last row has been added, because both buffers may reallocate while the batch grows. ImportRows needs them to stay put only until its step returns.

Instead of one verdict per batch, I look for runs. IsPlainFile applies both old tests to a single row. Flush walks the rows, and whenever a run of plain files is at least PLAIN_RUN_MIN_ROWS (32) long, it first stores the pending rows before the run through the general statement, then the run through the plain-files statement. A shorter run is not worth a statement of its own, so it stays with the rows around it. Order matters because SQLite gives each row the key after the largest stored, and the import relies on rows arriving in number order. The ranges therefore must be contiguous and written strictly in sequence.

The edge cases are in the loop itself. The row at nEnd, when one exists, is not plain, so I skip it by setting i to nEnd + 1; it stays inside the pending range. The loop stops at the first code other than SQLITE_DONE, and the final pending range is written only if everything before it succeeded. Store on an empty range must return SQLITE_DONE at once, because a run at the very start or end produces one. The batch is cleared in every case.

Batches grow from 32 rows to 512, so I reduce RING_BATCHES in CRowPipe from 64 to 8. That probably keeps the rows in flight between maker and storer within a similar bound. The comment in ImportTree about one statement per batch also needs rewording. The test with 100 files in one folder and resident files only in the middle should now cover both statements one after the other. It should confirm that every row keeps its own runs and its key, whichever statement stored it.